The unit simulator program can only present its units for its whole run, each on a pseudo-terminal whose name is not known in advance. Tests of a station watching for units, and soak runs, need units to come and go while the simulator keeps running, and a stable name to open each unit by. I want a `--control` mode in which `unplug N` and `plug N` on standard input take a unit away and bring it back. I also want a `--link-dir` option that keeps a link per unit, present only while the unit is plugged in, naming its current terminal.

Today the simulator starts its units, prints a line per unit ending in the `/dev/...` path of its terminal, serves identify and burn requests, and removes those terminals when it exits. An existing test already relies on that removal. Another deals with stopping on the end of standard input only when asked. Nothing in the program lets a caller take a unit away and bring it back while it runs. A brought-back unit would get a new pseudo-terminal name anyway, because those names cannot be chosen. So a watcher under test has no fixed path to follow.

A symlink per unit in a caller-given directory solves the naming. The link is named after the unit index (`unit0`), points at whatever terminal the unit has right now, and exists only while the unit is plugged in. The in-process simulator the station tests drive already works this way through `set_link`, `unplug`, `plug_back` and `wait_unplugged`, so the program should probably just expose the same operations as line commands rather than grow a second mechanism. Keeping the existing startup line, with the path after ": ", means current callers keep parsing it unchanged.

The edge cases matter. Once `unplug 0` is answered with "unplugged 0", the link has to be gone entirely, not left dangling. `plug 0` answers "plugged 0: " followed by the new target, and that target must equal what the link resolves to. Plugging a unit that is already plugged, or sending an unknown command such as `spin 0`, answers a line starting with "error " and does not kill the program. In control mode the end of standard input must stop it with exit code 0 and remove the link as well as the terminal.

The test should start the program with `--control`, `--link-dir` pointing at a temporary directory under /tmp, and one k3720-BS unit. It should check that the link's target equals the first reported path, then open the port through the link at B115200 and check the identify answer. After that it unplugs, checks the link is gone, plugs again, checks the reported target and the identify answer again, then checks both error answers. Finally it closes stdin and expects a clean exit with no link left. Every read should carry the hang guard so a missing reply fails rather than hangs.